The test sources have become wordy. The end-to-end test file's header and the comment on the throwing check in the walk-and-throw test restate reasoning at length. I want those comments shorter, keeping only what a reader needs to trust the checks: steps poll rather than assume timing, positions use wide margins, and why the throw region sits where it does. Test behaviour must not change.

The header comment says that timing is never assumed, that every step polls with generous limits, and that the game is frame-rate driven, so positions are checked with wide margins. I can fold that into two lines. Polling and wide margins are what matter; the frame-rate clause only justifies the margins. The comment above the throw check in BackdropFigureWalkAndThrow spends five lines on the region. It notes that the object leaves the hand and flies right, that the 64-pixel square is placed from the walked distance because the figure stood at x 0, that throwing frames reach further right than walking ones, and that the region stays left of where targets come back at x >= 576. I'll keep the square size, the walked-distance placement with its reason, and the x >= 576 bound, because those explain the numbers in the Region. The "x 0" remark is already implied by squareLeft being moved.minX minus figure.minX, so I can drop it.

This is a comment-only edit in this file. squareLeft, the beside region with its std::min clamp to 560, and the fewer-than-20-pixel expectation all stay as they are. No new test is needed; the existing e2e tests should pass exactly as before. Some song parser and lint tests elsewhere are being pruned at the same time, which is separate from this wording cleanup.